ResolveTarget has grown into one long block that builds the base URL from the current one, resolves the reference, and picks the user, password, host and port out of the authority. It then splits the escaped path into directory and resource and updates the query and fragment, all inline. It is hard to follow and hard to change one step without touching the others. I want it broken into small, named steps that each read on their own. The resolved URL, the credentials on the request and the port handling must stay exactly as they are today.

Right now ResolveTarget does everything in one place. It turns backslashes before the first '?' or '#' into slashes and splits the reference. It then fills a TNetURIParts base from m_url inline: scheme defaulting to "http", authority flag set, path from Directory plus Resource, and the query without its leading '?'. If the reference carried an authority, it splits target.Authority on the last '@', cuts the username at ':', and keeps the rest as the password. It copies both onto the request only when the username is non-empty. The host and port come from the remainder. Last, it escapes the path and query with EncodeTargetBytes, splits the path at the last '/', and writes the pieces into m_url.

None of this is wrong. The trouble is that four separate jobs are tangled together, so a reader has to hold the whole block in mind. I plan to pull three of them out. Building the base from a TNetURI needs no member state, so it becomes a free function in the anonymous namespace next to pathOrRoot. Splitting an authority into user, password, host and port is also pure. It becomes a free function that returns a small struct with those four strings. Writing the escaped target path, query and fragment into m_url touches the object, so that one is a private member. Its declaration goes into the class beside readStatusLine. I also want to give the computed path end in the backslash replacement a name, so that line stops being one very long expression.

I considered folding the authority split into SplitReference or into TNetURIParts itself. Those are probably used by other callers, though, and changing their shape would spread this cleanup well beyond this method. A local helper keeps the change inside this file. I also keep the rule "copy credentials only when the username is non-empty" in ResolveTarget, not inside the split helper. The helper just reports what the text contains, and the decision about the request stays with the caller.

The behaviour has to match the old code exactly, so I'm checking the edge cases. When the reference has no authority, the old newHost and newPort stayed empty. A default-constructed authority struct gives the same empty strings, so the host is kept and the port falls through to the existing else branch as before. When there is an authority without '@', the username stays empty and the request's credentials stay untouched. The split still uses rfind on '@', so the last '@' separates credentials from host, as today. The order of writes into m_url must not move: credentials first, then path, query and fragment, then host, then protocol, then port. The comment about escaping once moves with the path code, since that is where it applies.

Apart from the one new member declaration in the class, nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public signatures stay the same.

A test should pin the results, not the structure. It needs a relative reference resolved against a base that has a query, and an absolute reference with "user:pass@host:port". It also needs an authority with an empty username such as ":pass@host", which must leave the request credentials alone. It should cover an authority with a host but no port, a path with backslashes before the query, and a target with bytes that need escaping. For each, it checks the Directory, Resource, Query, Fragment, Host, Port and the request's Username and Password against the current results.